Read-only log memos keep undo history. The server window's status and raw logs append lines and trim old ones for hours, and every step lands on the undo stack, which nobody can use in a read-only memo. A read-only memo should keep no undo history, and it should undo again once it is made editable.

Today the server window's logs append lines with appendPlainText and cut their first lines with a QTextCursor selection, one helper for both logs. The memos are set read-only, but QTextDocument still records every insertion and removal as undo steps, so a log that runs for hours keeps them all. Both the append and the trim belong in TMemo, so it can do them as one appending step and leave the server with only the per-log line rule as LineLimit. The fix itself also belongs in TMemo: on a ReadOnlyChange event in changeEvent, it turns the document's undo/redo on or off to match isReadOnly(). I tie it to the event rather than wrapping setReadOnly, which is not virtual, so every way of toggling is covered.

The test pins down both directions. A read-only TMemo gets 200 lines, and whenever it holds more than 150 blocks it drops 50. That mimics a log, and availableUndoSteps must stay 0. Then the memo is made editable, a line is appended, and undo steps must appear again. The test needs the QTextBlock, QTextCursor and QTextDocument headers.